Several update and maintenance test files each define their own fake run display that records captions and lines and throws a run-stopped exception at a chosen code. The copies have drifted: one stops on the first showing, another counts showings with `==`, another with `>` and an offset, and another compares against an empty string. In the ranking tests I want that private fake gone and the shared recording display used instead, so that stopping at a code, or at its n-th showing, reads and behaves the same in every suite.

The ranking tests have their own `Display` deriving from `RunDisplay`. It stores captions and counts lines. It checks that each percent lies between 0 and 100. It throws `RunStopped` when the line's code equals `stop_at` and `++stop_count == stop_after`, and `stop_after` defaults to 1, so it stops on the first showing. The new-listings, master-refresh, margin-history and update-helpers tests each carry a near copy with different counting rules. The new-listings copy stops once `++stop_lines > stop_after`, with a default of 0. Master-refresh stops on the `stop_on`-th showing and resets its counter by hand inside a loop. The update-helpers and margin-history copies stop on the first match of a plain string.

I am replacing all of these with one `RecordingDisplay` in the test support code, exposed through `using testing_support::RecordingDisplay`. A call such as `stopat(code)` or `stopat(code, n)` picks the n-th showing, and `stopnowhere()` clears the stop. Unifying the public fields instead would keep every file poking at counters and resetting them by hand. In the ranking test, `display.stop_at = "CCC"` becomes `stopat("CCC")`, which keeps the first-showing behaviour. The new-listings "after eight lines" case maps to showing 9.

Before dropping the local class I need to check two things against the shared one. First, that it still asserts percents stay within 0 to 100, or that losing that check is acceptable. Second, whether anything in the ranking suite reads `display.lines` or `captions`, since these must exist on the shared type or be rewritten. The stopped-run tests, and `TwoMarkets`, should still leave the files unchanged and report `stopped`.